The battery card has two ways to assemble it: the platform-driven `probe_battery` and a standalone `battery_rows` helper that takes batteries and status directly. Only one path should exist, so tests exercise the same code the probe really runs.

Right now `battery_rows` takes a battery list and an optional `PowerStatus`. It builds the record rows with `battery_record_rows`, then adds the `now_row` line when there is at least one row and a status. `probe_battery` does the same work from the `ProbePlatform`, but it reads the power status only for a machine whose batteries produced a row. The helper duplicates that logic without the lazy read. Tests that call it check a path the probe never uses, and the two can drift apart. I drop the helper and its header declaration rather than making `probe_battery` delegate to it. Delegating would force the status to be read up front, and that would break the read-only-when-rows behaviour.

The tests need to follow. The Korean template test should build a `FakePlatform` with one battery and status `{255, 87}` and call `probe_battery`, still expecting three rows. The assertions that called the helper directly on the "Now" line and the empty-list case go away. The probe-based tests still cover the case where the status call fails. Any other callers of `battery_rows` still need a look.